On the level select screen, if the mouse pointer rests over a level and the player presses Enter, that level gets played. Enter should only play a level the player highlighted with the arrow keys, or cancel on Cancel. A highlight made by the pointer should leave Enter behaving as it otherwise would.

Right now OnKeyDown plays the highlighted item on Enter whenever levelSelectHover_ is non-zero. That value is set both by the arrow-key navigation and by OnMouseMove, which highlights whatever the pointer is over. So a pointer resting on a tile silently arms Enter. I add a flag that records whether the arrow keys made the current highlight. After an arrow key moves the highlight, the flag becomes true when levelSelectHover_ is non-zero. Any mouse move clears it. The Enter branch then also requires the flag.

If Enter is pressed without a key-made highlight, it falls through to whatever handling follows, probably the documented close-without-choice path. That path still needs a look. The header comment describing the key handling needs updating too.

A test should pin down that hovering a level and pressing Enter does not select it. It should also check that arrow-key selection followed by Enter still plays the level, and that a mouse move after arrowing disarms Enter.